When memory runs out on one of the threads that write the JSON report in parallel, the exception is swallowed. The report then simply counts as not written, the same as a failed write. The user gets a generic output failure with no reason given, even though the process knows memory ran out. Running out of memory while writing the report should surface as a failure that says why, the way it already can elsewhere. A lost write should still be reported as it is today.

Today render_segments runs a noexcept render lambda on the calling thread and on helper threads. Each thread claims segments, trims them and hands buffers to OrderedOutput. An exception inside the lambda, in practice out of memory, is caught and only calls output.fail(). After the helpers are joined, the function returns output.finished(). The cause is lost: the caller sees false and cannot tell a failed write from exhausted memory. The comments in this function describe that "counts as not written" contract; the one on trim_and_write_json_report does not mention it.

The exception still must not escape a std::thread, so the lambda keeps its catch-all and keeps calling output.fail(), which stops the other threads. The catch block also stores the first exception_ptr under a mutex. Only after every helper is joined does the calling thread rethrow it. I keep only the first exception, since later ones are probably echoes of the same shortage. Rethrowing on the caller is better than adding a new return value, because the top level of the CLI now catches anything that escapes and reports it as a scanFailed with the exception's text. The scan workers likewise now carry a reason for how they ended. A plain write failure with no exception keeps returning output.finished(), so that path is unchanged.

Both comments need rewording: false now means a write failed, and memory exhaustion is thrown once all threads have ended. A test should make a render thread throw bad_alloc. It should check that the exception reaches the caller only after the threads are joined, and that the CLI then reports it as a failure with a reason, not a silent lost report.